Three things go wrong when workbooks pass through our spreadsheet code. A workbook that is read in and saved again comes out with every column a little narrower or wider than it was. Cells lose their number formats, or get the wrong ones: dates, percentages and custom formats change after a round trip. Separately, the exported report sheet can lose its title, blank and print-date lines at the top when the sheet streams to disk. Widths, cell formats and those header lines should all survive unchanged, because users rely on re-saved and exported files looking like the originals.

When we keep a workbook, `widthInCharacters` turns the width that orcus reports in twips back into a character count for the writer. It assumes 15 twips a pixel, then removes 5 pixels of padding and divides by 7 pixels a character. That scale does not match what orcus keeps. Orcus holds the stored width, which is characters with the cell padding already included, at about 110.4 twips a character. I can pin that ratio as 3390 twips for a stored width of 30.7109375. The writer adds the 5-pixel padding at 7 pixels a character again, so the right conversion is to divide by that ratio and subtract 5/7. I keep the clamp at zero so a very narrow column never goes negative.

Number formats go wrong for a different reason. The loop takes `xf->number_format` and passes it to `styles.get_number_format` as an index. But a cell format names its number format by identifier, and the styles list is a plain sequence of the workbook's own formats. The result is an unrelated entry, or none at all. The old code also set both `numberFormat` and `builtinFormat` from that entry. I build one map once per workbook, before the sheet loop. It goes from `identifier` to format string over `get_number_format_count()` entries, and I skip null entries and empty strings. A cell then gets its custom string when the identifier is in the map. Otherwise the identifier is treated as a built-in code and only `builtinFormat` is set. An identifier whose stored string is empty falls through as built-in, which is what I want. Because only one of the two fields is set now, whatever consumes them probably needs a look to confirm it handles that; this belongs in the same piece of work.

The export issue comes from ordering. `writeExportSheet` currently sets the row formats for rows 0 through 3 first, and only then writes the merged title, blank and date lines into rows 0 to 2. The sheet is meant to stream row by row, probably through libxlsxwriter's constant-memory mode. In that mode, touching row 3 before writing to row 0 moves the writer past the earlier rows, and later writes to them are likely dropped.

My fix is to move `worksheet_set_row` into the `titleLine` lambda and give it a height parameter. Each title row then gets its format and its content together, in order. The heights stay the same: 24 for the title, 16.5 for the blank row, and `LXW_DEF_ROW_HEIGHT` for the date. Row 3, the header row, gets its format after the three title lines and before the data loop starts at `i + 3`.

I could have kept the row setup as a separate block and just reordered it. Tying it to the lambda, though, makes the in-order rule hard to break again. The single-column case, where `k` is not above 1 and a plain string is written, keeps the same behaviour.

Tests should pin down four things. First, a read-then-write round trip keeps a few known column widths, including the default width and a narrow one near zero. Second, cells with a custom format keep the exact format string. Third, cells with a built-in format, such as a date code, keep that code and get no custom string. Fourth, an export written in streaming mode still contains the title, an empty second row, the print-date line with its heights, and the header row before the data.